The editor's import and export code asks its questions through an io-specific FileQuestions interface, which has its own method for each dialog. Open, save, frame-choice and simplify prompts should go through the editor's shared prompts interface instead, so all callers and test doubles use one contract.

Right now the assimp import path takes a FileQuestions pointer and includes editor/io/file_questions.h. The header declaring ImportThroughAssimp forward-declares FileQuestions in editor::io. Neighbouring readers use it too: AskOpenPath, AskSavePath and AskFrameName each have a dedicated hook. The shared Prompts interface in editor::prompts already covers file dialogs through AskOpenFile and AskSaveFile, and combo choices through AskComboChoice. Keeping two parallel interfaces means every test double has to implement both. I am moving the whole io layer onto Prompts rather than adapting one interface onto the other.

In this file the change is narrow. I swap the include for editor/prompts/prompts.h, add a using-directive for ::editor::prompts, and change the ImportThroughAssimp parameter to Prompts*. The simplify question itself should stay the same: with no one to ask, or on No, the model is refused as before. The header, export, import and skin-picture code change in step, and the tests should derive from DecliningPrompts. I still need to check how this file asks the simplify question and map that onto the matching prompts call. Tests should confirm that a null questions pointer still refuses oversized models, and that a declining answer does too.